Reading a large HTTP response body through `fetch_read_body` stalls the app. Bodies of tens of MiB are base64-encoded and wrapped in JSON while the main loop waits. The main loop should stay responsive during the read, and the caller should still get the whole body back, correctly encoded.

Today `fetch_read_body` takes the body out of the resource table and base64-encodes it into a new string. It then builds an `ordered_json` object holding that string and dumps it, all on the thread that dispatches commands. For a body of tens of MiB that is slow work on the main loop. It also costs extra copies: one for the encoded string, one inside the JSON value, and another when the output is serialized. I want to move the encoding onto `spawn_blocking`. The lambda takes ownership of the body and of `call.reply` and resolves the reply from the worker. The rid lookup and the `take_body` rejection stay synchronous, because they are cheap and need the resources.

Since the base64 alphabet never needs JSON escaping, I can write the `{"base64": "..."}` text directly in a new helper next to `base64_encode`. That avoids going through nlohmann. One thing I still need to check is that resolving a reply from a worker thread is allowed. Tests should pin down two things. The helper's output must parse to the same object for every tail length. A multi-MiB body with varied bytes must also come back whole and match `base64_encode`.